The round flow still parses raw wire bytes for start, place and pass messages itself. Client messages should be read once, in the shared network layer, and the round flow should receive already-decoded starts and placements. The round-count rule stays unchanged: a non-number means 5, anything else is held to 1..10.

Today RoundFlow::startgame, placecard and passcard each take a QByteArrayView without the message name, and startgame and placecard run their own net::FieldReader. startgame pulls out the starter text, the round count and a third text. placecard reads seat and cell and forwards to placeCard only when both parse. passcard is an empty stub. This duplicates decoding that belongs with the other message readers, so I want startgame to take a decoded net::StartGame from net/clientmessages.h. Its rounds is optional, and the clamp with kDefaultRounds, kMinRounds and kMaxRounds stays in the flow.

I drop the byte-taking placecard and passcard entirely and rename placeCard to placecard, so the one entry point takes int seat and cell. Dispatching incoming place messages probably moves to whatever reads client messages, and that caller still needs a look. Tests build starts either through readClientMessage on "CMD_startgame+" data as seat 1 or as brace literals. They should pin down the relay, that a non-numeric round count gives 5, and the clamping at the edges. Internal callers such as computerplay and placeExpertMove switch to the new name.